Scan start and end notices from the host's scan thread reach the setting dialog by a roundabout route: a queued hop onto Manager's thread, then a second queued hop through a public signal that the dialog declares and connects to itself. The dialog should be updated the same way as the progress dialog, by one queued step on Manager's thread, without exposing a cross-thread signal. Its handling should also become directly testable.

Today relaySettingNotify builds the text, only when code is nonzero and data is non-null, and then posts a lambda with QMetaObject::invokeMethod. On Manager's thread the lambda checks m_settingUi and emits the dialog's scan_status signal. The dialog connects that signal to its own on_scan_status with Qt::QueuedConnection, so each notice is queued twice. Because the dialog declares scan_status as a public signal, any thread can emit it. Its tests do exactly that, from a std::thread, and then have to poll with QTRY_VERIFY. The progress path already follows a cleaner pattern: a Manager signal, progressNotified, always queued to a Manager slot.

I'll do the same here. Manager gets its own signal, connected queued in the constructor, and a slot that looks up m_settingUi on Manager's thread, where the dialog is also deleted, and calls on_scan_status directly. If the dialog is already gone, the null check drops the notice. The scan_status signal and its self-connection leave the dialog, and its comments should say that Manager relays these events. The tests call on_scan_status directly and check isEnabled with a plain QVERIFY. They should still confirm that a scan start disables the dialog and keeps it open when closed, and that the end with "Paper jam" shows one message box and then closes the dialog.